The picture settings dialog has two problems. First, browsing folders in it already moves the poster's picture folder, even when the user never confirms. Second, when the word list file cannot be read, the dialog's word fields hold only the poster's words, and confirming writes that partial set over the real list. The picture folder should change only when the user confirms. A list that could not be read should never be overwritten with blanks. The dialog's state also needs to be drawn onto its window: the word fields, the drives, the folder tree and the picture files.

Today `changeDrive` and `changeFolder` take the `Poster` and set `p.pictureFolderPath` on every folder change. So a cancelled dialog still leaves the strip pointing somewhere new. I'll drop the `Poster` parameter from both, so browsing only touches the dialog's `dirPath`, `subfolders` and `fileList`. `confirmSettings` then makes the folder shown the picture folder. That means `menuSetDir` should reopen on `p_.pictureFolderPath` instead of `settingsFolder`, and the confirm comment should say it remembers the drive rather than drive and folder. The controller's `chooseDrive` and `chooseFolder` calls need the new signatures. Other callers of the two functions still need a look.

The word list issue comes from `loadSettings`. After a failed read, `wordFields` starts as an empty `WordList` and only the poster's nonempty `text1` captions are copied in. Confirming stores all ten fields, which turns an unreadable file into a mostly empty one. Refusing to confirm would be too strict. I'll record `wordsRead` from the read and a per-field `fieldSet` flag, set from the poster captions and from `editWordField`, and let confirm reread the file when it was not read. If the reread works, its words fill the unset fields and the file is written only if that changes it. If it still fails, only the set fields go to the slots and the file stays untouched.

For display I'll add `showSettingsDialog`, which fills a `SettingsForm`, and `folderOfRow`, which maps a Dir1 row back to a path and returns empty past the end. The rows are the chain from the root down, each level indented, then the subfolders. "/" has to stop the chain, and the base path must not get a doubled slash.

Tests should cover these cases:
- A folder change followed by cancel leaves `pictureFolderPath` alone.
- A failed read followed by confirm leaves the file's bytes unchanged.
- A reread that succeeds keeps typed fields and fills the rest.
- Row-to-folder mapping works at the root.